When the game holds a still picture, every frame is still presented and the buffers are swapped, which wastes work. A held still screen should be shown once and stay visible. It should be shown again only when the window loses its contents, for example after being exposed, resized, shown or restored.

Right now present() always blits the game framebuffer to the window, or just swaps, and the frame code clears the game framebuffer after each present. For a held screen I can skip the clear, so the picture stays in the game framebuffer. The window itself, though, can lose what it displayed. So the platform layer needs to remember whether the window contents were lost since the last present. The SDL event translation will mark this on SHOWN, EXPOSED, SIZE_CHANGED and RESTORED. A conditional present then redraws only when that mark is set. Every present() resets the mark, including ordinary ones, because a full present repaints everything anyway.

I keep this state in WindowState rather than in the frame code, because only the window layer knows about the events. The mark starts false. That is fine, because the first frame of a still screen goes through a full present. A test should hold a still screen, send an expose event, and check that the next frame presents exactly once and later frames do not.